The move-picker window and the other move search each walk the whole move table and re-reduce the typed filter for every move, on every keystroke. The move filtering, by name and optionally by type, should be one shared catalogue query that returns the matching rows in table order. That way every caller filters identically, and the filter is reduced only once per search.

Today the header exposes MoveSearchKey and MoveMatches(move, filter). MoveMatches calls MoveSearchKey on the filter for each move it tests. TFormGolpes::ApplyFilter loops over MoveTable itself, combining a type check (ComboBox1's index minus one, so line 0 means any type) with MoveMatches. The other Matching helper loops over the table again, with no type. Each caller repeats the scan, and the filter is re-keyed once per move while this runs at every keystroke. I'll replace both declarations with MovesMatching(filter, type = -1). It returns the row indices in table order, keys the filter once, and applies the type test first.

The key function becomes file-local, since no caller needs it anymore. The header needs vector. Both callers switch over: ApplyFilter passes ItemIndex()-1, and Matching maps the rows back to names. Tests should check these cases: "selfd" finds Self-Destruct; an empty or blank filter returns every row; type -1 matches any type; a specific type narrows the result; and rows come back ascending.